Every test that uses the private test bus stops at setup on a machine with no "users" group, because starting the bus looks that group up and gives up if it is missing. Only the root-run check of linkorctl as nobody needs that group's id. Setup should no longer depend on the group, and that one check should fail with a clear message when the group is absent.

Right now IniciaBarramento reads the bus policy, rewrites group="linkor" to group="users", and along the way calls getgrnam("users") to keep its gid in the GrupoOperadores member. If the lookup returns null, the function returns false and the whole bus fixture fails. The gid is only read in the data-driven slot that runs linkorctl as uid 65534, either inside or outside the operators' group. That slot already QSKIPs unless geteuid() is 0, so on a normal developer run the gid is never used, yet its absence still breaks setup. The text rewrite itself does not need the gid; it works on the group name only.

I will drop the member and the lookup from setup, and do the lookup inside the slot, after the root check. A QVERIFY2 with "no group users on this machine" turns a missing group into a test failure with a reason, not a silent setup failure. I move the comment that explains why "users" stands in for "linkor" along with it. Non-root runs never reach the lookup. The noGrupo=false row also fails when the group is missing, since the lookup comes first. That seems acceptable, because the policy still names group="users". How the bus daemon treats a policy that names a missing group probably still needs a look.